The Qt and Win32 applications each implement their own error recording, error routing and scripted file-dialog answers, reached through toolkit-specific free functions. Tests and the tool entry points have to call a different one per toolkit. I want this behaviour to live in one shared place so both toolkits act alike and callers need no toolkit-specific hooks.

Right now QtApplication keeps its own copy of a lot of logic. It tracks the main window with main_ and had_main_. It implements RunGuarded and ShowError, including a recorder_ that short-circuits the message box. RunFileOpenDialog consumes a next_answer_ before it opens the real QFileDialog. The Win32 side probably repeats all of this. To reach any of it, the Qt test helper file in this project calls qt::SetErrorRecorder(*app, …). It also keeps a SetNextFileName wrapper that forwards to qt::SetNextFileName. I move that bookkeeping into an ApplicationBase. Each toolkit then overrides only Run, MakeWindow, ShowErrorDialog and AskForFile. Because of that, the window callbacks have to take Window* instead of QtWindow* or Win32Window*.

After that, the helper's MakeTestApplication can call app->SetErrorRecorder directly. The per-toolkit SetNextFileName wrappers go away, replaced by one shared version in ui_test_util that uses BaseOf(app).SetNextFileName. Toolkit tests that clear the recorder switch to BaseOf(*app_).SetErrorRecorder({}). The existing tests should still cover three things. Recorded errors must skip the dialog. A cleared recorder must bring back the real stop box. A scripted name that the code page cannot hold must still be refused.